The tool can lay out a railing run and export the positions as CSV, but there is no way to get a drawing of the run into CAD. People end up retyping the numbers to draw posts and baluster centres by hand. I want a `--svg <path>` option that writes the run as a drawing: bays end to end on a single row, each post drawn at its real width on its own posts layer, the centres on their own layer, and x measured from the start reference. It should honour the same layout options as the other outputs, including a wall start.

Today a run is computed from options such as `--length`, `--max-post-spacing`, `--post-width`, `--width`, `--max-gap` and `--start`, and the results come out as text or CSV. The CSV rows already carry offsets from the start reference, for example a Front row centred at 0 that spans -1 3/4 to 1 3/4. The drawing only needs to present the layout that is already computed, not compute a new one. The output should be plain SVG in inch units. Each layer is a `g` element whose `id` names it ("posts", "centres"), so CAD tools that map groups to layers pick them up. Each post is a `rect` whose `x` is its left face, and each centre is a `line`.

The edge cases follow from using the start reference as the origin. When the run starts at a post, that post straddles zero, so its left face is negative. With a 3 1/2" post that is -1.75. For a 17' 3" run at 6' spacing, the posts then land at -1.75, 67.25, 136.25 and 205.25. When the run starts at a wall there is no post at zero. For a 12' run, the first post's left face sits at 70.25 and the second at 142.25. The wall-side bay probably also gets one more centre than the others, which is why that case expects 13 + 12 centre lines. I'll write every post rectangle inside the posts group and every centre line inside the centres group. The test attributes elements to a layer by the most recent `g`, so nothing else should be nested between them. The command-line parser, the help text and the output dispatch all need the new option as well.

The test is data-driven and parses the written file with QXmlStreamReader, which requires its include. It runs the command line with `--svg` pointed at a file in a temporary directory and asserts that stderr is empty and the exit code is 0. It then collects the `x` of every rect in the posts layer and counts the lines in the centres layer. It compares the x values exactly against the expected left faces and the count against the expected number of centres (36 for the first case), and checks that the XML parsed without error.